The dialogs position themselves with three separately written copies of the same centring code. They also disagree: the About box falls back to the desktop work area when there is no owner, but the Working and Host Name dialogs just stay where they were created. Dialogs should be centred the same way everywhere.

Right now FrmAbout has a file-local CentreWindow helper. It centres over the given window, or over the SPI_GETWORKAREA rectangle when that window is null or GetWindowRect fails on it. FrmWorking and FrmHostName each carry an inline block that only moves the dialog when the owner is non-null and both rectangles can be read. So a dialog opened without an owner is left wherever it was created. The fix is to put the logic on the Window base class as a const member, next to SizeClient and Place, since every form already derives from it and has hwnd_. I am keeping the work-area fallback from CentreWindow because it is the more useful behaviour.

The method returns early when hwnd_ is null or the dialog's own rect can't be read. I keep the same SWP flags so that neither size, z-order nor activation changes. Each of the three call sites becomes a single call, and the header needs a declaration. A test should pin down two cases: with a valid owner, the dialog's centre matches the owner's centre to within integer rounding; with a null owner, it matches the centre of the work area.